The GPU benchmark in the test dialog does not cope well with a second neural run already going. It ignores whether it got the run lock, so it can go ahead while another run owns the shared working files. While it waits for that run, Abort does nothing and the log gives no sign of waiting. A failed input write is not explained. Any result file that happens to exist counts as success. A hung process is never reported. The benchmark should wait visibly and abortably, report each failure in its log, only accept its own result, and say when the process stops responding.

Right now `RunBenchmark` creates a `CRunLock` and calls `Acquire()` without looking at the result, then deletes the input and result files and writes the input. `RawExchange::WriteInput` gives back a bare bool, and `RunProcess` is void. After the run, success is decided by `QFile::exists(resultFile)`. Two cases slip through. If the lock was not obtained, the benchmark still touches files another run is using. And a result file left by someone else, or not removed, probably passes as this run's output. The `Repaint` override on the host parses `m_job.lastPipeMessage` on every call, because until now every call meant a new message.

The lock, the writer and the runner now report more. `Acquire` takes the job state and a callback for the waiting text, and returns a `CStatus` whose code can be `CRunLock::kAborted`. `WriteInput` returns a `CStatus` with a message. `CBridgeRunner::Run` can fill a `CRunOutcome`, and `RunResult::Check` judges a result file against that outcome. The runner also raises `notResponding` on the job and calls `Repaint` when the process stops or starts responding again. The other pipelines are being moved onto the same calls, so the GPU test should match them rather than keep its own rules.

For the lock, I pass `m_job` so the lock watches the same abort flag the runner reads. The waiting text goes into the log through `Append` with a line break. I set `m_running` true around the wait, because the dialog's Abort probably only acts while that flag is set, and then clear it. If the wait ends in `kAborted`, I append `kAborted` and re-enable Run, the same as an aborted run. Any other failure appends the status message. Both cases call `finish()` and return, so the dialog stays open instead of closing.

For the process, `RunProcess` keeps its `CRunOutcome` and returns it, and `RunBenchmark` passes it to `RunResult::Check`. Only `Usable` counts as success. When the input write fails, the process does not start, and the write's message is appended so the log says why. The timer still covers this path, so `m_elapsed` is set either way, as before.

`Repaint` needs two guards now that it is called for more than new messages. First, I compare `m_job.notResponding` with a remembered flag and append the `kNotRespondingNote` line in parentheses only when it turns on. When it turns off again, I just update the flag, since the log is append-only and cannot take the note back. Second, I remember the last message handled and return early if it has not changed. Without that, every not-responding repaint would parse the same message again and could repeat its log or progress effect. The early return has to come after the not-responding check, so the note still appears when no new message arrived.

A test should check five things:
- Aborting while waiting for another run's lock logs the aborted text, re-enables Run, and keeps the dialog open.
- A lock failure other than abort logs its message and does not start the process.
- A failed input write logs its message and is not counted as success.
- A result file present before the run is not accepted as a result.
- Repeated repaints with an unchanged message do not duplicate output, and the not-responding note appears once for each time the process stops responding.